Forms can currently only be told whether they accept drops, and dropped files never reach application code. I want a form property that users can toggle to accept dropped files. When files land on the form, the app should receive them through an event. A handler that throws must not take the application down.

Right now TCustomForm::intfSetAcceptDrops is an interface-side setter. It stores acceptDrops_ and fires Changed(Aspect::AcceptDrops) on every call, even when the value hasn't changed. Nothing carries dropped items back to the form, so user code can't react to a drop. I'm replacing this with a user-facing SetAcceptFiles. It returns early when the value is unchanged, so Changed(Aspect::AcceptFiles) only fires on a real toggle. That avoids redundant notifications to the platform layer. The backend then gets a dispatch entry, intfDropFiles, which takes the vector of TDroppedItem.

Edge cases: a drop that arrives after the property has been turned off is ignored, and so is an empty list. The handler runs inside try/catch(...) and routes exceptions to Application->HandleException(this), matching how other callbacks should behave. The header, the Aspect enum, the FilesDropped event and backend callers still need updating. Tests should check three things: the no-change setter emits nothing, drops are ignored when the property is disabled or the list is empty, and a throwing handler reaches HandleException.